When the settings file is missing and gets created with the default black-on-white record, the test checks only the file's bytes, not its access mode. We want the new file's owner bits to be read and write only, with no owner execute bit. The test should pin this down so a change in how the file is created cannot quietly alter its mode.

The test MissingFileIsCreatedBlackOnWhite already checks three things: the record read back has crText 0x000000 and crBack 0xFFFFFF, and the file on disk holds exactly Bytes(record). Nothing checks the mode the file is created with. That mode comes from the code that creates the file, probably an open call with explicit mode bits, and I still need to look at it. So far the mode is unpinned, and a rewrite could change it without any test failing.

I'll check it through std::filesystem::status(path).permissions() rather than calling stat directly, even though sys/stat.h is already included, because the perms enum makes the expectation readable. I mask the result with perms::owner_all so the group and other bits, and whatever the umask does to them, don't matter. The masked value must equal owner_read | owner_write, which also rules out owner execute. This needs the filesystem header.